Calling `conjugateInvert` or `conjugateInvertBatch` on a vector that lives on an accelerator device currently fails with a shape, size or index error when the inputs are also malformed. The device dispatch is not reached first. Device inputs should always go to the CUDA path, as other operations such as `negate` and `rescale` now do. Host-only argument checks must not reject calls they are not meant to judge.

Today `conjugateInvertBatch` starts with `checkVector`, and `conjugateInvert` with an aliasing check and then `checkVector`, each followed by the dimension and index checks. In the batch case this includes the `outs.size() > degree_` limit and the per-output dimension loop. Only after all of that do they read `in.getDevice()` and call `dispatch`. So for a device-resident input, these host-side validations run first and can throw `kShapeMismatchMessage`, `kConjugateInvertIndexMessage` or `kConjugateInvertCountMessage` before `dispatch` gets the chance to hand the call to `conjugateInvertCUDA` or `conjugateInvertBatchCUDA`. The sibling operations are being reordered the same way: `negate` and `rescale` on elements and vectors now dispatch before checking. That gives one rule: route by device first, then validate on the host path.

The fix is to move the `device` lookup and the `dispatch` call to just before `checkVector` in each function. The validations stay in place and still run before `shapeVector` and the per-prime loop, so the host behaviour is unchanged. I don't wrap the checks in a device test. Keeping `dispatch` first means the device path owns its own validation, and each host function reads the same way. It is probably worth checking what `dispatch` does on the host, presumably a no-op, so host error ordering stays the same. Tests should confirm two things. First, a malformed device input reaches the CUDA dispatch rather than a host shape error. Second, host inputs with a bad `k`, too many outputs or mismatched dimensions still throw the same messages.